The menu-bar status updater thread is spawned detached and loops forever, sleeping a second between ticks. Nothing can stop it. On quit, the front end tears down its state and windows while this thread may still be ticking against the app handle and the status item. Quitting needs to be able to end this thread promptly and wait for it, before anything it uses is destroyed.

Today spawn_tray_updater starts "menubar-state" with a lambda that owns a shared TrayUpdater. The lambda loops forever doing a one-second sleep and then updater->tick(), and the thread is detached. There is no handle and no stop signal. The thread holds references to AppHandle and StatusItemHost, so it can outlive the objects it touches when the front end shuts down. A plain sleep also cannot be interrupted, so even with a stop flag, a shutdown could wait up to a second.

My plan is to return an owning handle that holds the std::thread, a mutex, a condition variable and a stopping_ flag. The loop becomes a wait_for with a one-second timeout and a predicate on stopping_. The lock is released around tick(), so setting the flag in stop() never blocks behind a tick in progress. stop() sets the flag under the lock, notifies, and joins. It skips the join when the thread is not joinable, which happens if the thread failed to start: the system_error is still caught, and the handle then stops nothing. It also skips the join when stop() is called from the thread itself. The destructor calls stop(). The header has to declare the class and make spawn_tray_updater a friend so it can fill thread_. The front end keeps the handle and calls stop() before quitting the rest.

A test should check that stop() returns well within a second and that no tick runs after it returns.